The import reports only how much area the written logo covers compared with the visible drawing. It never says whether the shapes line up with it, so a badly distorted logo can still pass. I want each part, and the logo as a whole, measured as overlap over union against the drawing. A logo below a fidelity floor should be refused, and the message should say how to get it through.

Today fittingAttempt hands back just a double through visibleArea, which is the regionArea of the finest try. That is enough for the area percentage in the report. It is not enough to compare shapes, because the painted regions are thrown away once their area and corners are counted. Also, when the finest tolerance overflows, attempt returns early and regionArea stays 0. In that case the old percentage had no real baseline. So I will have Attempt keep its regions as they were painted, before the pieces share vertices. fittingAttempt will then return those regions through a drawing out-parameter instead of an area, and the caller can sum the area itself.

The edge case is the finest try overflowing. There I repaint coarser, stepping up from finest by fours until a run holds, and return nothing if none does. This follows what visibleCorners already does, though that steps by tens. Every caller of fittingAttempt has to switch from a double to a vector of Region, the measuring tool included. A test should pin down three things: a fitting logo scores near 1, a drawing that only fits coarser still gets a non-empty drawing, and a logo below the floor is refused.